Two problems today. In EPUB books, a notes block or index in one chapter file stops reading for every later chapter file as well. In DOCX, Word and RTF, a page or column break inside a paragraph joins the words on either side into one. The first should end reading only for its own file, and the second should leave a blank between the words.

The walker over EPUB output stops reading once it meets a `footnotes` or `index` block. It starts again only at a book part such as an appendix. When the book has no chapter markers, nothing marks where the next chapter file begins, so everything after the first notes block is lost. I want the EPUB loader to write an empty `div` before each chapter file's text. The walker will treat that `div` as a restart only when `hasChapters` is false, so books with real chapters are handled as before.

Breaks have the same kind of gap. The DOCX page break is a bare styled `div`. RTF `\page` only sets `page-break-after`, and `\column` has no handler at all. So the text gatherer sees nothing between the words. I want one shared class: a `div` in DOCX, and a `span` in RTF where a block cannot stand. `OwnText` will recognise it and count it as a gap, so a break gives a blank between words but none at the ends. In RTF no mark is written inside the stylesheet or before any paragraph content, so an empty paragraph stays empty. Both class names go in the reader markup header so writers and readers agree. Tests should cover:
- a second chapter file read after notes
- words split by a mid-paragraph break
- a leading break leaving no stray space